Creatures' attached objects are never released: they build up from frame to frame, are still named when a battle's graphics are freed, survive a save and load, and stay on records whose slots get reused. They should last only the frame they are made in and be let go at each frame's start, at the battle's end or exit, on reset and on load.

Right now CBattle::Exit and EndBattleAndShowResult each carry the same guarded block. If graphicsFreed is not yet set, it sets it, calls FreeGraphics, stops the map view's sounds and deactivates every active effect. Neither path touches the creatures' attached objects, and the save code writes a zero for them, saying nothing attaches one. I would rather not add a third copy of that block, so I am moving it into a single CBattle::FreeGraphicsOnce that both paths call. That method also calls BattleSystems().ReleaseAnimObjects(), which means the IBattleSystems interface needs that entry point, with a no-op version in the neutral systems.

At the array level, the release goes over every record, free ones included, because a free slot can still hold a pointer. Each record releases its objects and then clears both pointers. ReleaseAll releases first. UpdateCreatures releases last frame's objects before running the current frame. Load clears the pointers, and the pool releases the ones it named before the load. A test should check that each object is released exactly once, that the pointers end up null, that a second release does nothing, and that ReleaseAll frees an object still attached.